ASCII case folding is written out more than once in the platform code. The registry-file parser has its own char-based fold and a hand-rolled eight-digit hex parser for dword values. The file-system name comparison keeps a separate unsigned-char fold. These copies can drift apart, and every new text routine tempts another one. I want one shared place for ASCII folding and hex parsing that both areas use. Registry parsing and name comparison should behave exactly as they do today.

Right now the registry code defines a local FoldAscii on plain char and uses it in SameRegistryName and in ParseDword. ParseDword rejects empty input or more than 8 digits, folds each character, accepts 0–9 and a–f, and shifts the digits into a uint32_t. It writes value as it goes, so on failure the output may already have been partly changed. Separately, the file-system code has an anonymous-namespace FoldAscii on unsigned char for CompareEntryNames. The two folds do the same thing on different types, which is the duplication I want gone.

I plan to move folding and hex parsing into a shared platform/AsciiText.h and have both files include it. The shared FoldAscii takes unsigned char, matching the file-system version. So SameRegistryName casts each byte to unsigned char before folding. That also keeps the comparison well-defined for bytes above 0x7F where char is signed. For dwords I'd rather return std::optional<std::uint32_t> from a ParseHex32 than keep the out-parameter style. ParseValueLine then sets value.dword to the parsed value or 0 and returns whether parsing succeeded. The value left after a failed parse therefore becomes 0 instead of a partial result. Callers probably ignore it on failure, but that still needs a look. ParseHex32 has to keep the same rules as before: non-empty input, at most 8 hex digits, either case, and no whitespace or sign.

Tests should cover uppercase, lowercase and mixed hex dwords. They should reject an empty dword, nine digits and non-hex characters, and accept "ffffffff". SameRegistryName should still match case-insensitively and treat high bytes as distinct. CompareEntryNames should order entries exactly as before.